The glyph-sheet code and the preview code each carry their own private copy of the helper that writes a byte code such as 0xC0 in messages. The copies are identical today, but nothing keeps them that way, and other parts of the tool that report codes have no shared helper to reach for. There should be one place that decides how a code appears in errors, problem lists and the sheet log, so every message shows codes the same way. Nothing a user sees should change.

In this file an anonymous-namespace function, Hex, formats an int with snprintf into an 8-byte buffer as "0x%02X". It is used in CheckRange's range error, in RenderGlyphSheet's per-code problems (undefined in the code page, no glyph in the font, FreeType could not draw), and in the "#Last:" line that WriteGlyphSheetFromFont writes to the log. The preview renderer has a byte-for-byte copy of the same function for its "has code" and "has an empty glyph" problems. Two private copies of one format invite drift. This is a cleanup, not a bug fix.

I will move the formatter next to DescribeCharacter in the character-handling unit, which both files probably already include for CharacterOf, CodeOf and DescribeCharacter. It goes in as CodeText, declared in that header with a comment giving "0xC0" as the example, and both local copies go away. I could keep one file's Hex and have the other call it, but a function in an anonymous namespace cannot be shared, and the code-page helpers are where message formatting for characters already lives. The new buffer is 16 bytes rather than 8. An 8-byte buffer fits "0x" plus only five hex digits and the terminator, not the eight an unsigned value can reach, so this adds room, matching DescribeCharacter's buffer.

The output does not change for codes of up to five hex digits. The format string and the unsigned cast are the same, so codes under 0x10 still pad to two digits, 0x100 as a range end still reads "0x100", and the log's "#Last:" line is untouched. Any other caller of Hex in either file would break the build, so I need to check that all uses are renamed. A small test should assert that CodeText(0xC0) gives "0xC0", CodeText(0x0A) gives "0x0A" and CodeText(0x100) gives "0x100". A check on CheckRange's message text would confirm it reads as before.